The routine that computes the elimination tree and column counts is slow on compressed graphs with large groups, which is the usual case when every mesh node carries several equations. Today it visits every equation, and for each one it walks the tree from every member of every neighbouring group, so the work grows with group size times neighbourhood size. I want this step to do work in proportion to the compressed graph. The parent array, the column counts and everything computed from them later, such as the supernodes and nsuper, must come out exactly as they do now.

At present xdslet fills parent (s1), marker (s2) and count (s3) one equation at a time. For each row i it calls walk_group on every neighbour group of the representative and on the row's own group. walk_group then starts a tree walk at each member t, climbing while ip[t] < i and stopping at a node already marked for this equation. The marks keep the counts correct, but each member of a group starts its own walk, and each of the s rows of a group repeats the same neighbourhood. The members of a group are indistinguishable, so almost all of that work repeats itself.

Two facts make a group-level version possible. The members of a group are eliminated together and share one neighbourhood. The earlier `k != n` check probably enforces that they are contiguous in perm, which I should confirm. Given that, member k's etree parent is member k+1, and the last member's parent is the first member of the parent group. Any later row's subtree holds either all of a group or none of it. So I can build a tree over groups. I visit only the row where e equals g.rep(e), walk from each neighbour group through gparent, and stop when gpos(t) is not below i or gmark(t) already equals the current group. At each group I pass, I add that row's group width to gcount. Afterwards I expand to members. parent comes from the chain plus the first member of gparent(node). count(member) is e-1-q for the later rows of its own group, plus gcount(node). That matches the old code, which counts the diagonal nowhere and adds one for each later row whose path reaches the node.

Another option is to keep the per-equation loop and only skip duplicate members. That still costs n passes over the neighbour lists, so I prefer doing the whole computation on groups. Since group indices start at 1, gmark can use 0 for "unmarked", and 0 can also mark a root in gparent. The walk ends because the first visit sets gparent(t) to the current group, and that group's gpos equals i.

Workspace has to be rearranged carefully. gparent goes in xo, gmark in s1, gpos in s2 and gcount in s4, and each needs room for only ngroups ≤ n entries. The expansion writes parent into s1 once gmark is no longer needed, and it reads gparent from xo and gcount from s4 before the child-list code reuses them as next-sibling and first-child. s2 is free once gpos is done, so the supernode array now has to name s2 directly, because marker no longer exists. I need to confirm that the rest of the function expects nothing else from xo or s4 at this point.

I also need to confirm that the representative is the first member of its group in elimination order. gpos uses the first member's invp, and the loop takes i from the representative's row. If the two differed, the gpos(t) < i test would be wrong. Edge cases are groups of size one, which reduce to the ordinary algorithm, a group that no later row's walk reaches, which becomes a root with above = 0, and disconnected graphs with several roots.

A test should compute the tree and counts both ways, per equation and per group, on graphs with groups of mixed sizes. Good candidates are a multi-dof mesh, a dense block and a forest. The test should check that parent, count, the fundamental supernodes and nsuper agree exactly. It should include a case where a group's neighbour paths meet, so that the marker deduplication is exercised.